Two test entry points, the unit tests and the GUI tests, each repeat the same few lines that create a unique temporary data root, point the app at it and register the per-test data-root listener. Only one carries the comment on why names must be unique. The setup should live in one place so the two runners cannot drift apart.

Today both mains build a temp folder named from a prefix plus a fresh Uuid, call corvane::setDataRoot on it, and append a new lyrntest::DataRootPerTest to the gtest listeners. The only difference is the prefix, "lyrn-tests-" or "lyrn-gui-tests-". The reason for the Uuid is that ctest runs test processes side by side, so a first-free name could collide. That reason is written down in only one of the two mains. I'll add a static install(prefix) on DataRootPerTest, since the listener already owns the idea of a data root per test. It sets everything up and returns the root folder. I'm keeping the root's deletion with the caller after RUN_ALL_TESTS rather than hiding it. The caller needs the result before it cleans up anyway, and the doc comment says who does the removal.

Each main shrinks to a single call, after InitGoogleTest as before. In the GUI main the ForgetMissingAssetsPerTest listener still gets appended after this call, so the order of the listeners stays the same. No new test is needed, because behaviour does not change. Both suites should still pass, and no stray folders matching either prefix should be left in the temp directory afterwards.